Each part has three envelope switches, and together they make one triggering setting. Flipping any single switch overwrites that setting with a code for that switch alone, so the state of the other two is lost. The synthesizer and the program dump read the setting as a bit field. The setting should always reflect all three switches: envelope 1 in bit 2, envelope 2 in bit 1, envelope 3 in bit 0. Then what is sent, stored and read back agrees with the switches.

Today `envelopeTriggering<kEnvelope>` writes `2 * kEnvelope - 2 + c.intValue` into `kEnvelopeTriggering + c.part`. Envelope 2 on gives 3 and envelope 3 off gives 4, whatever the other switches show. That is why the dispatch test currently expects 3.0 and 4.0. The value is then dispatched as an NRPN. Because the device and the dump treat it as bits, a program sent with only envelope 2 on is wrong, and reading it back does not restore the switches. I could keep the template and compute the one bit from `kEnvelope`, but that still needs the other two switches. So I rebuild the whole field from all three switch parameters of the part on every 0 or 1 edit. I read them through `ProgramDump::kEnvelopeSwitchIds` so that the bit order lives in the same place the dump uses. Values other than 0 or 1 stay ignored as before. The three case entries then share one non-template handler.

The dispatch test has to stop depending on starting state. It first turns all three switches off on part 3, then turns envelope 2 on, and expects 2.0. It also expects twelve shorts, probably three per edit. The last three should be "B2 63 00", "B2 62 01" and "B2 06 24", which pins the data byte as well as the NRPN address on channel 3. After that, envelope 1 on beside it should give 6.0, and envelope 2 off should leave 4.0, showing that the other bits survive.